The level editor cannot edit Stacker packs. When one is opened, it logs that the pack is a Stacker pack, shows a message that the editor cannot edit it, and falls back to Classic. Authors of Stacker packs therefore have no way to build or change their columns inside the game. Stacker packs should open in the editor, on the Stacker editor form, with the view starting at the foot of the column. The author should be able to scroll up and down the column, and each brush stroke should lay down one new zone in the chosen colour.

Right now `OpenPack` reads the store's mode, and if it is `kModeStacker` it logs, resets the store, forces `Mode` back to Classic, shows "WEditorMessage" with the no-Stacker caption, and returns. `EditorForm` always returns "WEditor". Every caption and visibility call also hardcodes "WEditor_" names: `ETitle`, `BSave` and `EBackground` here, and the title, save, menu and quit handlers in the file code. So removing the early return is not enough. There is a separate "WEditorStack" form, and all of those names have to follow whichever form is active.

I'll make `EditorForm` depend on `Mode`, and add a `Widget(part)` helper that joins the form name, an underscore and the part. Every hardcoded "WEditor_X" caption call then goes through that helper. For the host method registrations, the tool and file handlers switch to an `AddToEditors` helper so that each button handler exists under both forms. I still need to check that this helper is defined and registers for both prefixes. The scroll buttons exist only on the Stacker form, so they are added directly as "WEditorStack_BScrollUp/Down_MouseUp".

A Stacker column is built from its foot upward, so `CurrentY` has to start at `kStackerStartY`, not 0, in Stacker mode. That applies in three places: `NewLevel`, `OpenPack` when it loads an existing level, and the load-level handler after it moves the loaded level into `Flow.Level`. Classic keeps 0 in `NewLevel` and `OpenPack`; the load handler leaves `CurrentY` as loaded for Classic. Scrolling goes through `ScrollColumn`, which clamps `CurrentY + pixels` between `kStackerStartY` and `kStackerTopY` (70). If the clamped value equals the current one it returns early, so there is no redraw. Otherwise it marks the brush before moving so the old brush outline is cleared, then rebuilds the background.

The mouse wheel scrolls by one `kStackerScrollStep` (35) in Stacker mode, but only while the editor form is on top. That way the wheel over a dialog falls through to the brush-turning behaviour rather than moving the column underneath it. The scroll buttons move four steps at a time. The Ctrl+arrow move of the whole drawing wraps frag numbers by `kEditorBoardFrags`, which is a Classic board concept. So `KeyDown` returns false in Stacker mode after undo and redo are handled, and those still work. I considered mapping the arrows to scrolling, but the wheel and the buttons are enough for now.

Painting in Stacker mode works differently. `Region` becomes the colour of a new zone, not a zone number. On mouse down, after the history record, I take `NextZoneNumber` as `StrokeZone` and open its record with `StartStackerZone`. `PaintAt` then adds frags to `StrokeZone` and re-anchors all zones each time frags are added. If a stroke adds nothing, an empty zone record may be left behind. That probably deserves a look in the level-painting code, but undo restores the level to the state recorded at the start of the stroke. Paint mode goes through its own path, and that path probably still recolours by region.

Tests should cover these points. Opening a Stacker pack shows "WEditorStack" with `CurrentY` equal to `kStackerStartY`. `ScrollColumn` clamps at both ends and does nothing at a limit. The wheel scrolls only when the editor form is on top. Arrow keys do nothing in Stacker mode. Two strokes produce two consecutive zones carrying the chosen colours. Saving updates "WEditorStack_ETitle" and hides "WEditorStack_BSave".